The font-scaling test for the meter grid builds its own font-metrics object from the grid's font instead of asking the grid for the metrics it actually uses. It also mixes named column constants with plain positions. The checks on key width, serial width, row height and the elided medium cell should use the grid's own metrics and address the serial and medium columns by index. That way the test follows what the widget really draws and still compiles as the table's column set changes.

Right now the scaling test sets the application font to a given point size and builds a MeterTable and a MeterGrid. It then makes a local QFontMetrics from grid.font() and checks three things against it: the key column is wider than a 32-character hex string, the serial column is wider than "DDDDDDDD", and row 0 is at least one line tall. The elision test calls ShownCellText with grid.fontMetrics() and the medium column's width, and expects a trailing ellipsis. So the two tests measure text in two different ways. I want both to use grid.fontMetrics(), which is the widget's own view of its resolved font, and drop the separate local copy.

I also want to refer to the serial and medium columns as positions 1 and 2 rather than through MeterTable::ColSerial and ColMedium. These names may be changing in the table header, and I still need to confirm that 1 and 2 are really the serial and medium columns there. ColKey stays named. The later visualRect lookup for the tooltip still uses MeterTable::ColMedium. That lookup has to land on the same column as index 2, or the tooltip check would probe a different cell from the one that was checked for elision. The tests should keep pinning that the widths grow with the font size, that row 0 is at least one line of the scaled font tall, and that the narrow medium cell is elided and shows a tooltip.